Several source files in the accounting engine, its benchmark books and its tests have drifted from the project's formatting style. There are over-long lines, includes out of order within their blocks, and nested conditionals laid out by hand. Any formatter run produces unrelated noise in later changes. I want these files brought into line with the formatter's output so future edits produce clean, focused diffs. Behaviour must not change.

The benchmark books file has a few spots the formatter would rewrite. The `<map>` include sits after the quoted includes in the same block, where sorting puts it first. The chained ternary choosing the segment flag for object codes 1010 and 2010 is written on one line, where the formatter aligns it across lines. The `OpenCompanyBySubdirectory` check and the `ProgramContext` brace initializer in `Open` both run past the column limit. The other touched files have the same kind of issues: long `throw` and `Programming` calls, long `Save` calls in the tests, a misaligned trailing comment, and an include out of order. So I am treating this as one sweep and applying the formatter's layout rather than hand-tuning each spot.

I am keeping `<map>` inside the existing include block rather than moving it into a separate system-header block. The formatter sorts only within a block, so this keeps the change to pure reordering. Nothing here may alter meaning. The ternary still yields 1 for 1010, 3 for 2010 and 0 otherwise. The `ProgramContext` fields keep their order. Every message string keeps its exact text even where it is split across adjacent literals, and the "field assigned!" message is one case of that. The check is that everything builds and the existing tests pass untouched. Running the formatter again in check mode should then report no differences in these files.